The PIMC family's recovery rules, such as the port-reset threshold and how a stream restarts after an incomplete frame, can only be reached from inside the capture code. Tests and other code need to read the same rules without building a live capture object, so the rules should be reachable on their own.

Right now `Rules()` sits in the anonymous namespace next to `DeliveryFor`. It builds a `core::RecoveryRules` with `resetPortAbove` taken from `kResetPortAbove` and `restartAfterIncomplete` set to `EndExposureAndStart`, plus further fields. The `PimcCapture` constructor copies it into `rules_`. Because the function has internal linkage, the only way to see these values is through an actual `PimcCapture`, and that needs a `CCameraPimcFamily`. I'll move the anonymous namespace's closing brace up so it ends after `DeliveryFor`, and rename the function to `PimcRecoveryRules` so the name says which family it belongs to at namespace scope. `DeliveryFor` stays internal.

The function now has external linkage, so it needs a declaration in the header, and that still needs to be added. The constructor should call the new name so it keeps a single source of truth, with no duplicated table. A test should call `PimcRecoveryRules()` directly and check `resetPortAbove` against `kResetPortAbove` and `restartAfterIncomplete` against `EndExposureAndStart`.